The odd-files test expects every game to start with any of its files refused (unreadable or otherwise odd), to end on SIGTERM with status 128 + SIGTERM, and to keep the edits. That is wrong for files a game cannot start without. Qor cannot run without its font, so a refused font should end it at start-up, just as a missing font does. The test should say this for such files: the game ends promptly before its first frame with status 1, its output names the file, and no fault report is left.

In AreRefusedWithoutWaitingAndTheEditsAreKept, each case makes the file of one kind odd and then runs a session that is ended with signalling(SIGTERM). It then asserts that the game started, that it ended, and that the status is 128 + SIGTERM. For a kind the game needs, such as Qor's font, the game never reaches a first frame, so this expectation describes behaviour we do not want. A refused needed file should be treated like a missing one.

I will record which kinds each game needs as data on GameUnderTest, a std::set<std::string> called needed. Qor gets {"font"} and Lockdown gets an empty set, which needs the <set> include. I prefer this to hard-coding "font" in the test, because a name check would wrongly apply to Lockdown too. I also prefer it to skipping those cases, because the start-up refusal is exactly what we want to pin down. The comment on the field states the contract: the game ends at start-up with status 1 and says which file and why.

For a needed kind, the session sets endAt to Moment::BeforeFirstFrame. Its ending only waits for the program to end within kStartLimit, and sends no signal. The GTEST_SKIP for odd files that cannot be made here still comes first. After that the test expects bEnded, status 1, file->second in the output, and no report from expectNoReport, then continues with the next case. It deliberately does not assert bStarted for these cases. Non-needed kinds keep their SIGTERM path. Other status expectations, such as Ctrl+C now ending with 0, are not this test's concern.